Checking a candidate match in the walking search is slower than it needs to be for short needles. When case is folded, it compares byte by byte; otherwise it calls memcmp, even for very short needles. Short needles are the common case, and this check runs at every candidate offset. I want short needles compared in one vector step on SSE2 builds, with exactly the same results as today for both case modes and for any byte values.

Today `WalkingSearch::matchesAt` has two paths. For an unfolded needle it calls memcmp on the needle's bytes. For a folded one it loops, folding each text byte and comparing it. For needles of at most sixteen bytes, one unaligned 16-byte load and a compare would do the same work, but only where the text has sixteen readable bytes from the offset. Otherwise, and for longer needles, I keep the existing paths. The needle side has to be ready for a single load. So in the `PreparedNeedle` constructor I fill a 16-byte `m_head` with up to the first sixteen bytes, pre-folded when the needle is folded. The rest is zero, and the movemask is cut down to the needle's length with `(1U << size) - 1`. At size 16 that gives 0xFFFF, which is fine in unsigned arithmetic.

For folding I use signed byte compares to find 'A'..'Z' and OR in 0x20. Bytes at 0x80 and above are negative, so they are left alone. This must agree exactly with `fold`. I believe `fold` only touches ASCII uppercase, but I should confirm that. `m_head` is a private member that `WalkingSearch` reads directly, so I need to check for friendship or add an accessor, and the header needs `<array>`. Tests should cover: needle lengths 1 through 16 and 17; folded needles against mixed-case text; bytes of 0x80 and above, including ones near 'A'/'Z' when the high bit is cleared; and matches within sixteen bytes of the text end, which take the fallback path.